A report has no way to print a long block of text, such as an e-mail body, so that it runs on across as many pages as it needs. Right now a wrapped text item has to fit inside one band on one page. The mail report also opens in preview fitted to the page width. It should be possible to open it at real size instead.

Right now `Report::print` places a band below what is already on the page, and it opens a new page only when the whole band does not fit. `bandHeight` grows a band to fit its wrapped text using the file-local `textHeightMm`. A long body in one band therefore cannot be split across pages. My plan is to lay the text out line by line with `QTextLayout` on the measuring device, using `WrapAtWordBoundaryOrAnywhere` so that a word wider than the line still breaks. Each line goes out as its own band through `print()`, which means page breaks fall between lines. Existing line breaks should survive, so I split on '\n', drop '\r', expand tabs, and still emit empty lines. I give each line band a little extra width, because a printer may set the line slightly wider than the measuring device does. `textHeightMm` becomes the public static `Report::textHeight` so callers can measure text the same way.

For the preview I add a zoom factor, where 0 means fit to width. `qtPreview` looks for the `QPrintPreviewWidget` and sets a custom zoom when the factor is above 0. The mail report (ribbon 2007) probably needs to use both of these. The test should swap in a preview runner and check that the first page's texts include "Naslov:" and the subject of the selected mail.